FEA object dialogs still load their resources straight from the module. They never go through the locale manager, so satellite resources for other languages are not picked up. The dialogs should get their resources from the shared locale setup, and scripts should be able to drive them.

Right now FeaObjectDialogBase::ShowDialog opens an orv::res::ResourceHandleScope on ORV_THIS_MODULE() around DoModal. A FIXME there says it should use the locale manager's ResourceModuleScope once that exists. Because the scope points at the module itself, dialog templates and strings can never come from a satellite resource module. I want ShowDialog to open a ResourceModuleScope instead. That scope probably resolves to whatever module the shared locale manager has chosen. It only works if the manager, and the resource module it holds, is still alive while the dialog runs.

The per-dialog context block, FeaObjectDialogContext, is created with the dialog and kept between runs, so it is a good owner. I'll give it a LocaleReference built from GetLibraryModule(). I still need to check that Reset, which empties the context, does not drop that reference. I'd rather hold the reference in the context than take it inside ShowDialog each time, so the lifetime matches the dialog and not one modal run. Next, I'll hook a FEA dialog command layer into the script session, tied to the host commands. A scripted test should open an FEA dialog and confirm it loads and shows. It should also confirm that a dialog which cannot be shown still ends as Cancel.